The palettes mark the plan as changed unevenly. In Map Legend Setup, each handler decides for itself whether the plan differs from the saved file, and any handler that forgets gets it wrong. Every pilot action in a palette should mark the plan changed exactly when it really differs from the save.

Today LegendWindow is a plain QWidget. Its handlers are wired with connect, and some of them guard themselves. CheckBox1_Action calls G::FileChanged when the switch flips. UpdateButton_Action and PushButton2_Action each hold a G::MarkWhenSaveDiffers. The same pattern probably repeats in WPEditor and elsewhere. I want one place that wraps every pilot command, so each palette's handlers just change state. The edge cases then come for free: text edited and edited back, a double toggle, and a Reset within the same second.

I'll derive LegendWindow from a guarded widget template and wire its controls through a single command helper instead of connect. event, moveEvent and closeEvent become OnEvent, OnMove and OnClose overrides. That way the base class probably keeps the real Qt overrides and wraps them. The constructor's base initialiser changes to match, and WPEditor gets the same treatment. Tests should pin down that toggling Show Legend twice leaves the plan unmarked, a single toggle marks it, and Apply after edit-back marks nothing.